The trace view always draws annotation markers, both those placed at recorded times and the new ones stamped at the sweep line. There is no way to hide them, so a user who wants a clean trace, on screen or in a saved image, has to live with the clutter. Add a way to switch annotation markers off and back on.

Today SignalGraphic keeps annotations in two places. Markers at recorded times sit in a separate m_annotations image. paintEvent and composedImage draw that image whenever m_hasAnnotations is set. Live markers from addAnnotation go another way: drawAnnotationMarker writes them straight into m_trace at m_sweepX, so they are baked into the trace itself. I add a m_annotationsVisible flag, true by default, with a setter that stores the flag and calls update(). Both paintEvent and composedImage also check this flag, so toggling it hides or restores the recorded-time layer at once, and exported images match the screen.

The live markers cannot be toggled after the fact, because erasing them from m_trace would mean redrawing the trace. So while the flag is off, addAnnotation simply returns without drawing. Markers skipped during that time do not come back when annotations are shown again. That is the limit of this approach, and the header comment should say the setting covers new markers at the sweep too. Tests should cover three things: composedImage with annotations present, with the flag on and off; that addAnnotation leaves m_trace untouched while hidden; and that the flag defaults to true. The caller that exposes this to the user, probably a settings row in the trace view, still needs a look.